Text can already be read in UTF-8, UTF-16 (either byte order) and Windows-1252, but there is no simple way to turn a whole UTF-8 string into one of those encodings, or to learn an encoding's byte order mark, from outside the encoding code. Output written back in a user's own encoding, such as a file matching the one read, needs both. A character the target lacks should come out as a near character or "?", the same way the streaming writer already handles it, so that the two paths agree.

At present `bom_of` sits in the anonymous namespace, so only the encoding file can ask for UTF-8's, UTF-16LE's or UTF-16BE's byte order mark, or get the empty mark of Windows-1252. I will move it out unchanged and declare it in the header. For whole-string conversion I will add `encoded(utf8, to)`. It returns a plain copy when the target is UTF-8 and otherwise runs a `Converter` from UTF-8 to the target. I prefer reusing that converter over a separate hand-written UTF-16 or 1252 table, since the streaming writer already relies on it and the two paths then behave alike.

The loop converts into a 4096-byte buffer and appends whatever was produced each round. A -1 result with `errno` set to E2BIG only means the buffer filled, so the loop goes round again. Any other -1 means a byte that starts no character, or a sequence cut short at the end. In that case I write a "?" in the target's form and step over one input byte. For UTF-16 that "?" takes two bytes, with the zero byte placed according to byte order; otherwise it is one byte. Every pass either consumes input or skips a byte, so the loop ends. Whether a character that Windows-1252 lacks becomes a near character depends on how `Converter` is set up, and that still needs a look.

Tests should pin down the following. UTF-8 passes through unchanged. Plain and accented text comes out right in Windows-1252 and in both UTF-16 orders. A stray invalid byte gives exactly one "?", and a truncated final sequence one "?" for each of its bytes, in the right byte order. Input longer than 4096 bytes survives intact across buffer refills. `bom_of` returns the expected marks, with an empty one for Windows-1252.